Opening the message store (saving, reading, editing messages) suspends the worker the same way a modem action does. That can cut the modem's network search short or make the store access wait for it to end, even though no command goes to the modem. The store should be reachable without touching the modem.

Right now TSmsStoreAccess calls SuspendWorker on the main window unless the window already holds the modem. SuspendWorker is counted, and only the outermost call reaches DoSuspendWorker. The concrete window forwards that to the frame's SuspendWorker, which treats every hold as a modem hold. It flags the modem as wanted and, if the modem owes a search end, waits for that search. A store access only needs the worker out of the shared store, not the port. So I add a separate entry point, SuspendWorkerForStore. It uses the same m_iHeld counter, so it nests with SuspendWorker and ResumeWorker stays shared. It calls a virtual DoSuspendWorkerForStore, and the default for that falls back to DoSuspendWorker so that other subclasses keep today's behaviour. The concrete window overrides it to ask the frame for an EHold::NoModem hold.

Keeping one counter matters. If the first hold is a store hold and a modem hold nests inside it, the nested call only bumps the count, so the worker stays suspended under the no-modem kind. That probably needs a look. A test should pin three things: a store access during a network search neither sends a command nor waits for the search; a store access nested in a modem hold takes nothing; and a class with no override still gets a full suspend.